When a dataset is written out, text values that contain a carriage return, vertical tab or form feed in front of a line feed come back altered on reading: the quoted form carries an extra line feed. Such values should read back exactly as they were written.

Right now quoteText sends every non-empty value through Utilities::quote. If the quoted text is the same length as the value, it then checks whether the reader would misparse the bare text. The trouble is in quote itself. A CR, VT or FF that sits before a line feed gets written as one more line feed, so a value like "a\r\nb" comes back with a doubled newline. The convertNewLines test has "a\r\nb" turning into two \n escapes, which fits this. Because the mangling happens inside quote, no later check in quoteText can repair it.

I'd rather leave quote alone here, since other callers probably depend on how it behaves, and deal with the case in quoteText. When the value contains any of \r, \v or \f, I wrap it in double quotes myself and escape it one character at a time. A line feed becomes \n, a CR becomes \r, and every other character goes through backQuoteChars on its own, so there are no neighbours to run together. A test should round-trip "a\r\nb", a bare "\r", and text holding \v or \f through the writer and reader, and confirm the result matches exactly.